Small rotated sprites drawn with bilinear filtering from a clamped 32-bit texture are slow. Every row of such a sprite reaches past the texture's edges at both ends, so the four-at-a-time AVX2 path only covers the middle of the row. The edge pixels are sampled one at a time, and on a short row those edges make up most of the row. Short bilinear runs like these should be filtered in vector batches, edges included. The pixels must stay identical to the scalar clamped sampling.

Today SampleRunChecked hands the texels at each end of a run that reaches over the texture's edge to the addressed SampleRun, looking at up to kEdge (16) pixels one by one. Only the interior goes to the fast path that assumes in-bounds texels. On a long row that is fine. On a small turned sprite the row may be only a few dozen pixels, so the scalar edges dominate and BilinearInsideAvx2 barely runs.

When the texture clamps in both directions, every out-of-range index simply saturates to [0, last]. That can be done in lanes. So I give BilinearInsideAvx2 a kClamped mode for 32-bit textures. It computes fixed positions with a floor so that negative products round the way Position floors them. It clamps each of the four indices separately and reads each texel by its own gather, not as an adjacent pair. In SampleRunChecked, for kLinear ARGB8888 runs of at most kClampedRun pixels with wideBilinear and the new clampBoth set, I run that path first. Then I OR in textureWhite, shade, skip along and across, and finish the leftover (fewer than four pixels) with the addressed SampleRun. Longer runs keep the existing split, because their cheap middle outweighs the extra gathers.

The fixed positions must fit 32-bit lanes. I check that both ends of along and across lie strictly within ±2^30, which is enough because the coordinates are linear along the run. TexelSource needs a clampBoth field filled from the sampler's ClampsBoth. A test should draw small rotated bilinear sprites over clamped textures, including positions well outside the texture. It should compare them pixel for pixel with the scalar result, and cover runs of length 1 to 3.